The band-keeping frame filter copies kept lines of any length, but a very long line (gigabytes, with no line end in sight) should never have to sit in memory whole. Kept lines should pass through in pieces. The output must still be byte for byte the same, line ends included.

The header already says a kept line is copied byte for byte at any length, followed by the line end that closed it (LF, CR LF or lone CR). A line with no line end gets the file's last-used line end, or LF if the file has used none. What the comment doesn't say is how the line gets from reader to writer. If the implementation calls readLine, the whole line is held before it is written, and one huge line can exhaust memory. TextReader now offers streamLine, which hands the line to a sink in pieces as they pass through the buffer and returns the line end it consumed. That fits a filter that only copies. readLineStart and readLineUpTo are for readers that keep a line, and this filter doesn't keep one.

So the filter should switch to streamLine. When the returned line end is empty, it writes the remembered last line end, as before. Skipped lines outside first..last must not be gathered either, so they should be streamed to a no-op sink or skipped with skipLine. I'll update the comment to promise this. Tests should pin down that a line much larger than the buffer, with each line-end kind, comes out identical. They should also cover a final line with no line end and a line past the end of the file.